The frame-allocation benchmark reports allocations per frame on the logo, the title and the busiest scene, but it does not say why some of those counts move. Under Mesa's software driver, every draw call allocates once, so the allocation figure partly tracks how many draw calls the game issues to OpenGL. The benchmark should also report OpenGL draw calls per frame, so a change in allocations can be traced to draw calls or ruled out.

BM_GlFrameAllocations already casts game.graphics() to GlGraphicsDevice, but only after MeasureFrames has run, and only to report ring_waits and rings_mapped_for_good. The device exposes drawCalls(), which I take to be a running total since it is read twice and subtracted. Measuring the frames means reading it before and after. So I move the dynamic_cast ahead of the measurement and keep the pointer. I store the starting total, or 0 when the device is not GL. Afterwards, inside the same null check, I report the difference divided by frames as draw_calls/frame, next to the existing GL counters.

I read the baseline just before SampleThread and MeasureFrames, the same way the CPU and wait counters are bracketed. Any draw calls made during setup land in the baseline, but any made inside MeasureFrames before StartCountingAllocations count toward the difference, which is probably close enough since the other per-frame counters are bracketed at the same outer level. When the device is not GL, nothing new is reported, as happens with ring_waits today. The header comment should say why this counter sits in the allocation benchmark. A check should pin down that draw_calls/frame appears only for the GL device, that it is a per-frame difference rather than the total since start, and that it is not negative.